The command line only takes a frequency in Hz, a duration and a device, and it cannot play a named note at a chosen concert pitch or in a historical temperament. It is also silently forgiving: an argument such as --helpx, --Version or "--version 1" is read as frequency 0 and plays seconds of silence. Users want --a4, --temperament and --note, accepted as "--opt value" or "--opt=value" in any order. A bad option should name the problem, print a usage line, exit with status 2 and open no device. --help should also describe the new options.

Today main calls PrintInfo, which handles --help and --version only when either is the sole argument, and then calls ParseCommandLine, which returns nothing. Every positional argument is taken at face value, and the first becomes the frequency through a numeric conversion. So --helpx, --Version and "--version 1" all parse as 0 Hz. The existing test even pins this: eight seconds of zero bytes for the lone words, and one second for "--version 1". That is the behaviour to drop. A typo in an option should never reach the sound device.

The rule I'll use is that two leading hyphens make an option, and a single hyphen does not. -H keeps its current meaning of a non-numeric frequency, so it still plays silence, and a single-hyphen argument probably stays open for a negative number as a frequency. Anything with two hyphens that is not a known option is rejected, and that includes a bare "--" and "--quiet". ParseCommandLine will return an error string, empty on success. main prints "larkhorn: " and the message, then UsageLine(), and returns 2 before playback or the console starts. I prefer returning the message over printing inside the parser, because the parser stays testable and main decides the exit code and format in one place.

The options are --a4 HZ, --temperament NAME and --note NAME. Each takes either a following argument or an =value, in any order among themselves and the positional arguments. With --note the positional arguments shift to seconds and device, and a trailing extra such as 'x' after "E2 1 null" becomes "one argument too many, 'x'". The value checks must be strict. --a4 needs the whole text to be a number from 380 to 500 Hz, so 500.001, "442Hz", nan and -inf all fail, and a missing value gets "--a4 needs a value". An unknown temperament lists the valid names: equal, pythagorean, meantone, werckmeister3, kirnberger3, vallotti and young. Matching is exact, so "Werckmeister" fails. --note takes a scientific name like E2, a4 or Db4, and H2 is rejected as "not a note name".

A4 has to equal the concert pitch in every temperament, and the other notes scale from it with their temperament offsets. An explicit frequency in Hz stays as given, whatever --a4 or --temperament say. At the defaults, --note E2 must reproduce exactly the bytes the console plays for its G6 preset (probably the guitar's low-E string), so the default note pitch has to match Get_Freq bit for bit. Otherwise existing output would drift.

Other parts follow from this. --help keeps its current four lines as a prefix, and the option descriptions follow them. The hostile-input console test must now expect status 2 and a usage line for any first argument starting with "--". The console banner can show the tuning when it differs from the defaults.

The tests should pin these points. --note E2 at the defaults gives the console tone and "Frequency = 82.41 Hz". "--note=a4 --a4=442" gives 442.00 Hz and an exact tone. Werckmeister III C5 gives 526.81 Hz. A Hz frequency ignores --a4 415 and --temperament=young. Every class of bad input gets status 2, empty stdout, a stderr that starts with "larkhorn: " and ends with the usage line, and no recording file, which proves the device was never opened.